A sealed (non-dynamic) subclass of Array lets scripts reach its elements by index. Indexed reads, `in` checks, deletes and writes to existing slots all succeed. The real player instead rejects them. Index access on such an instance should fail like any missing property, so that scripts and error messages match. Only the Array methods should still see the elements.

Today ArrayObject's dynamic hooks treat any array-index name as an element whenever the name parses as one. GetDynamic returns the dense slot, and HasDynamic returns Has(i). DeleteDynamic removes the slot, none of them checking whether the class is dynamic. SetDynamic does check traits()->dynamic, but it still lets a sealed subclass overwrite elements it already holds. So `obj[0]`, `0 in obj` and `delete obj[0]` all see elements that a script should not reach. The fix is to make each of the four hooks bail out with false when traits()->dynamic is off, before touching the storage. For HasDynamic that means answering traits()->dynamic && Has(i). The Array methods probably go through Put/Has directly rather than these hooks, so push, pop and concat should keep working.

Once a sealed read fails, it should surface as Error #1069 naming the class. The same goes for methods like join that read by index. The tests should cover several cases. Pushing stores elements and pop and concat see them. `0 in obj` is false. An indexed read throws #1069 on Sealed. join throws too. Behaviour may differ by version, with stores through methods stopping at 13, and that probably needs handling elsewhere.